The locker board shows every cell the same way. Staff cannot tell at a glance which lockers are free, which are rented, or which rentals have run past their end date. They also cannot spot the current member's locker. The board should mark each of these distinctly so front-desk work on lockers goes faster.

Right now the header only offers pageTexts, which returns 270 strings per page. Each string is the locker number in four digits, a blank and the holder's name, and cells past the last locker are empty. The query reads only RacaNo and Name, so the board has nothing to colour by. I need per-cell state, so I'm adding pageCells, which returns a struct with the text, a state, and the holder's Gono. The state is derived from Status and eDate. A held locker counts as expired only when its end date lies strictly before `today`, so one ending today stays occupied. Today is passed in rather than read inside, so the board's clock can drive it and tests can fix the date. I keep pageTexts as a thin wrapper over the current date for existing callers. Padding cells get state None.

The board then colours cells by state and bolds the cell whose gono matches the current member. That member highlight has to recompute on showPage. A test should create lockers that are running, ended yesterday, ending today, and free. It should check the states, the four distinct backgrounds and the bold mark, and check that the mark moves when another member is selected while the held colour is kept.